The permission-state tests repeat themselves. One test writes a record to disk and reads the granted IDs back for the own, a foreign and an absent writer. Other tests already cover the record's written form and the writer-trust rules for those same three cases. The suite should keep each behaviour covered once, so it stays short and readable without losing coverage.

Today RecordRoundTripsThroughGrantedIDs writes three sample permissions, two of them granted, through the sandbox. It reads permissions.json back and checks that KTPermissionState::grantedIDs returns {"a","c"} for "org.example.sample" and nothing for "org.example.other". It then resets the bundle identifier, writes again, checks that "bundle_id" is null, and checks that any reader trusts that record. WriteHoldsEveryPermissionWithItsProbeAndSkip already pins the exact JSON that write produces. GrantedIDsTrustOnlyTheirOwnOrAnUnknownWriter, the identity self-test, feeds grantedIDs hand-built records from the own, another and an absent writer. Between them they cover everything the round trip checks, so I am dropping the round-trip test rather than merging its cases into either one.

The one thing the round trip adds is a direct link from write's output to grantedIDs' input. That link holds only if the literal JSON the trust test uses matches the shape the write test pins. I still need to confirm that the write test, or another test, asserts the null "bundle_id" for an app without an identifier. If nothing does, I fold that single check into the write test. Nothing else in this file has to change.